The kitten links libwayland-client directly, so on a machine without that library it cannot start at all. Wanted: if the library is missing or unusable, it falls back to running as an X11 window on Xwayland and says so in one line. When forced to the Wayland backend, it explains in one line why it cannot run and exits with status 1.

The backend's internal header pulls in wayland-client.h directly. That means every file of the Wayland backend calls into libwayland-client through the dynamic linker. A missing library then stops the program before any backend choice can happen. I want the library loaded at run time instead, so a failed load becomes an ordinary reason for the native backend to decline. I'll route the header through a local platform/wayland/loaded/wayland-client.h. It keeps the same names the backend files use, which spares me from rewriting every call site. The other option, making each file call through explicit function pointers, would touch far more code. The inline helpers in the generated protocol headers probably call wl_proxy_marshal and similar functions, so the loaded header has to cover those too. I still need to check the generated headers and the build setup for this.

The test should put an empty file named libwayland-client.so.0 first on LD_LIBRARY_PATH, so the load fails even though a file by that name exists. Left to choose, the kitten should run under X11, with errors starting with "vellory: the kitten runs as an X11 window" and exactly one line naming libwayland-client. With VELLORY_BACKEND=wayland it should exit with status 1, print one error line, and name the library in that line.